TimeAnnouncements installs an event filter on the status panel label, and that filter runs while the label is being destroyed. Comparing the watched object through the QPointer<QLabel> at that point casts an object that is no longer a QLabel, which is undefined behaviour and can trip sanitizer builds. Identifying the panel must not depend on that cast.

Right now eventFilter checks whether the watched object is the label by comparing it with m_statusPanel1, which is a QPointer<QLabel>. That comparison goes through QPointer's conversion to QLabel*, a cast from the tracked QObject. While the label is being destroyed, the filter still receives its events (probably Hide or Destroy). By then the QLabel part is already torn down, so the object is no longer a QLabel and the cast is undefined.

I'll keep a plain const QObject* next to the QPointer. It is set in the constructor from the same statusPanel1 and used only for the identity comparison in eventFilter. It is never dereferenced, so a dangling value is harmless as a pure address check. m_statusPanel1 stays for real use and still nulls out after destruction. I'll add a header comment saying the new pointer must never be used for anything else. A test should destroy the label while the filter is installed and pass cleanly under UBSan's vptr check, and Show/Hide should still drive followVisibility. Separately, an SDL test thread that calls into SDL should run SDL_TLSCleanup so its per-thread data doesn't show as a leak.